When the player's own folder holds something that is not a regular file under a game file's name, for example a folder or a FIFO, the game quietly passes over it. It reads the shipped file of the same name instead, or treats a player-only file such as a recording as absent. The player never learns why their copy is ignored. What is wanted is that such an entry is still found, and that reading it reports clearly what it is.

Right now FindForReading decides whether the player's copy counts through a test that accepts only regular files. TextFileExists is built on fs::is_regular_file, and lookup probably relies on it or on something like it. So a directory at player/GamePack01/Duze0001.lev makes the lookup fall through to the shipped Duze0001.lev. ReadTextLines uses the same check and turns a folder, a FIFO or a device into a plain Missing. From there the problem cannot be told apart from "there is no file".

I would rather have lookup treat any existing entry in the player's folder as the player's, and have reading say what the entry is. I will add NotAFileReason, built on stat. It returns nothing for a regular file or a link to one. It returns Missing when nothing is there or a link points to nothing. Otherwise it returns Folder, Fifo, Socket, or Device as the fallback. ReadTextLines should return that reason before it opens anything. That ordering matters for a FIFO, because opening a FIFO with ifstream can block. The lookup side in GameFolders still needs a look so it checks for existence and not for regular-file-ness. FindPlayers must do the same for player-only files such as a .rec. The FileError enum needs the new kinds, and the messages and callers that switch on it need checking too.

The test puts a folder and a FIFO in the player's pack. Both should be found in the player's folder rather than the shipped one. The folder should be told as Folder and the FIFO read as Fifo. A name that exists in neither place should still give no result.